Several solution-frame editing tests repeat the same setup by hand. Each one finds the first hour of day 0 at which the shown teacher has a session. Each one also gives a grid keyboard focus on a given cell before sending Ctrl key shortcuts. The copies are identical, so the tests are longer than they need to be, and any fix to the focus handshake, which is the fragile part, has to be made in several places. The tests should share this setup and still fail clearly when the grid cannot get the focus. Test behaviour must not change.

The editing test fixture already has small helpers such as TeacherCell, which reads a teacher's grid entry for a day and hour, and ShowTeacher. Four tests still do two things inline. MoveByGenerationOnThePlacedSessionsPageDoesNothing, TheShortcutsFollowTheSolutionBeforeAnyMenuOpens and TheMenuKeysActWhileAGridHasTheFocus each start at hour 1 and step forward while TeacherCell for the frame's ShownEntity on day 0 is negative. MovingACellTextByHandMarksTheSolutionChanged, in its key lambda, and the last two of those tests also repeat a five-step focus sequence. They call SetCurrent with column 1 and the hour, activate the grid's window, call setFocus on the grid, process events, and assert that QApplication::focusWidget is the grid.

Both blocks belong in the fixture. The busy-hour search is simple: it takes the frame and returns the hour. It goes through the existing TeacherCell, so its indexing stays the same. It keeps the same unbounded loop. If the shown teacher had no session on day 0 it would run past the day, but that was already true and the fixtures these tests use have a busy first day, so I am not adding a bound that would hide a broken fixture.

The focus block needs more care. Its ASSERT_EQ cannot simply move into a helper. gtest's fatal assertions only return from the function they are written in, so inside a helper they would stop the helper while the test went on and sent key clicks to an unfocused grid. Calling the helper through ASSERT_NO_FATAL_FAILURE at every site would be wordier than what it replaces. So the helper does the setup and returns whether the grid holds the focus, and each caller wraps it in ASSERT_TRUE. The abort then happens in the test body or in the key lambda, as it does today. Inside that void lambda, ASSERT_TRUE ends only the lambda, which is also what ASSERT_EQ does now, so that behaviour does not change. I lose the printout of which widget actually had the focus when the check fails. The failure still points at the call and names the test, which I think is enough for a check that should only fail in a broken display environment.

I keep SetCurrent as the first step inside the focus helper. In every caller it comes right before the focus steps with the same hour, so folding it in is correct. The comment will say the current cell is day 0 at that hour; column 1 is probably day 0 because column 0 holds the hour labels. In MoveByGenerationOnThePlacedSessionsPageDoesNothing the frame's SetCurrent is not followed by any focus steps, because that test works through Show and the menu handler, not keys. There I only replace the hour search and leave the SetCurrent call as it is.

Nothing outside the fixture changes. The helpers take a TMarcoSoluc and a DrawGrid by reference, both types the tests already use. Hours found this way also become const at the call sites, which documents that they are not changed afterwards.

No new test is needed, since this is a pure refactor of test code. What matters is that the affected tests keep passing and still assert on the same things. Ctrl+F must still toggle kFixedFlag on the session at the found hour in the menu-keys test and leave it alone in the shortcuts test, and the move-by-hand test must still see the cell text move. If the focus check ever fails, the test must still stop before it sends any keys.